In the wage module window, saving a new or edited card, or deleting a record, always re-lists the department that is marked in the tree, using whatever dates the pickers hold now. If the user was looking at search results, those results are replaced by the department list. If no tree node is marked, the list is not read again at all. After a save or delete, the window should re-read exactly what it is showing. If that re-read fails, a deleted record should still leave the list, with the count and sum row kept correct.

Today NewClick, EditClick and DeleteClick all end in refreshFromTree(). That function takes the current tree node and the current DTP_BeginDate/DTP_EndDate values and calls ListRecords with mode 0. It returns early when no node is marked. SBtn_SearchClick passes m_listing.show a lambda that calls ListRecords with mode 1. The stored WageListing only holds a caption and the two dates; the department code and the search terms live in the lambda's captures or in the widgets. So after a card is saved, nothing remembers which department code or which search terms were shown. Falling back to the tree is the only thing the code can do, and it throws the search away and picks up any dates the user has since changed.

My fix is to make the listing describe itself. WageListing needs to carry the department code and, for a search, a search flag, the field index, the text and the "search by date" choice. Then one reader can rebuild the rows from that value alone, and the constructor registers it once through m_listing.readBy. Both refreshFromTree and SBtn_SearchClick then just call show with a full listing. The search terms are taken from the widgets at the moment the search is made, not when the list is re-read. I could keep passing a lambda to show on every call, but then re-reading after a save would need another path to rebuild that lambda. A single registered reader means show and the later re-read go through the same code. The other windows are moving to this readBy form too. ListRecords stays as a thin wrapper that builds a listing from its mode, so any callers keep working.

After a save, the window asks m_listing to read again. Whether that happens when nothing is shown depends on how readAgain is written, and I still need to check. A delete has one more edge. If the re-read fails, returns false, or throws, the deleted record must not linger on screen. So I take out the rows whose UserRole id matches and rethrow any exception. Sum rows are skipped when matching ids, because they are not records.

Taking rows out locally means the record count and the sum row must be rebuilt without reading the database. I split that tail of the list-reading code into countAndSum. It first deletes any existing sum rows, then counts the top-level items, then adds a fresh sum row and repaints. The count used to come from rows->size(); now it comes from the tree. This only gives the same number if fillList clears the list first and adds one item per row, which I should confirm.

While I am in connectHandlers, the lambda-based GuardedSlot calls should pass the window as the first argument, as the member-pointer calls already do. The other windows are making the same switch. It probably ties error handling to the window; I'll check the helper to be sure.

Tests should pin down several behaviours. After a search, saving an edited card keeps the search results and the search's dates, even if the pickers were changed afterwards. With no tree node marked but a search shown, a new card still refreshes the list. Deleting when the re-read fails removes just that row and leaves one correct sum row. The record count never includes the sum row.